Comparing the last two reads of a large board costs more than it should. Each differing word's line is built in a side list, through a chain of temporary strings, and then copied into the output after the heading. The comparison output must stay exactly the same: the same heading, the same "identical, SHA-256" line, and the same per-word lines in the same order. It should simply do less allocating and copying.

Today AppendReadsCompared gathers every differing word's line in a local TextList called differing. Each line comes from chained operator+ calls, so it makes several temporaries. Only after the loop do I know the count, so only then is the heading pushed, and the whole list is inserted behind it. That is one extra copy of every line, plus the temporaries. The heading must come before the lines, so I reserve its slot first: I note lines.size(), emplace an empty string, and fill that index in once the count is known. Each differing line then goes straight into lines through emplace_back, reserved to 48 characters and built with append. The list becomes a plain counter. I could have kept the list and moved its lines across, but writing them in place drops the list entirely.

The two edge cases still need care. When nothing differs, the reserved slot gets the identical line with WordsSha256, and no other lines were appended. When words do differ, the slot gets "N of count words differ". The early return for "only one read so far" comes before the slot is reserved, so it adds nothing extra. A test should check the exact output for three cases: no difference, one difference, and words beyond the previous read's size, which compare against 0. It should also check output appended to a lines vector that already has content, so the heading index is relative.